The Spanner dialog and the Velder dialog each carry their own private copy of the same class that turns font-based dialog units into pixels. One of the copies is even under a different name. I want a single shared definition, so the layout scaling cannot drift between the two windows.

Right now the Spanner dialog's layout file defines CDialogUnits in an anonymous namespace. It measures the 52-letter alphabet with horizontalAdvance, divides by 52 and then by 4 to get the horizontal unit, and takes a quarter of the font height per... actually an eighth, metrics.height() / 8, for the vertical unit. X and Y round with std::lround. The Velder dialog has a copy that matches line for line, under the name CFontUnits. Since the same shared-code cleanup is also merging the terminal status line into platform/common, this is a good time to do the same for this class. I'll make one header in platform/widgets that keeps the CDialogUnits name and exactly the same arithmetic.

In the Spanner file the work is to delete the local class and include the header. Its call sites already use the CDialogUnits name, so nothing else there should change. In the Velder file, every CFontUnits use in BuildControls and the Build*Group and BuildBurnRow methods has to be renamed. I'll also confirm the new header pulls in cmath for std::lround and QFontMetrics, because neither dialog file should need to supply those. A test should check that X and Y give the same pixel values as before for a known font. A zero or negative unit count is the edge case worth pinning down.